Layout files can now include other layout files as pieces, but the build tool that checks the layouts and writes the resource list still reads each .lay on its own. So included pieces are never followed. Picture checks miss the pictures used inside them. Problem locations name the top layout rather than the file where the object really sits. The included pieces are also not packed into the program's resources, so a layout that includes one cannot find it at run time. All of this should work for included pieces as it does for top-level layouts.

Today the tool loops over the sorted *.lay files in layoutsDir. It reads each file through QFile and hands the text to ParseLayout along with the file's name. Elsewhere the parser now takes a reader for included files, which a bare text parse never gets here. So a layout that includes a piece either fails or ignores it. When it builds the "where" string for each PictureUse, it puts the top layout's file name in front of the line, not the file the use really came from. Besides the pictures, the qrc it writes lists only the layout files from the directory scan, under layouts/ aliases.

I'll switch to ReadLayoutFile with a LayoutFolderReader on layoutsDir, and wrap the reader in a lambda. Every file asked for other than the layout itself goes into a std::set of pieces. Watching what the parser actually asks for beats guessing at includes from the text: it sees nested includes too, and it follows exactly the parser's own rules. The set drops duplicates when several layouts share a piece. The "where" string then uses use.file, so errors point at the piece.

For resources, I'll add a qrc entry for each piece, aliased as layouts/<piece> and pointing at layoutsDir/<piece>. That matches ResourceLayoutFile, which opens ":/layouts/" + path at run time. One edge case: a piece that is also a top-level .lay would be listed twice. Pieces probably use a different extension, but that still needs a look. A test should check that a picture problem inside an included piece names the piece's file and line, and that the generated qrc carries each included piece exactly once.